When the collection store is locked by another program, startup can sit waiting on that lock before any window appears. A SIGTERM, SIGINT or SIGHUP that arrives then, for example when the session ends or someone presses Ctrl+C, does not end the process. The quit is only queued for an event loop that is not running yet, so the process keeps waiting. Nothing has been changed at that point, so a quit request should end the process right away with a successful exit status. Signals before and after loading should behave as they do now.

Today the signal handler depends on one flag, `g_quitsInOrder`. While it is zero, the handler restores the default action and re-raises the signal. Once it is set, the handler writes a byte to the socket pair, and the event loop reads it and quits in order. `main` sets the flag just before constructing `KestrovaApp`, and that construction loads the store. So during a load that waits for another program's lock, a signal only writes its byte. Nothing reads that byte until the load finishes and the loop starts, so the user's quit is stuck behind the lock wait.

I'm replacing the boolean with three phases: claiming, loadingStore and running. Claiming keeps today's default-action path, which the instance-guard exchange relies on. For loadingStore the handler calls `_exit(EXIT_SUCCESS)`. It is async-signal-safe, runs no destructors while a read is in progress, and reports success because the process did what was asked. Re-raising the signal with its default action would instead report death by signal, which is wrong for a requested quit that loses nothing. To give the load its own phase, `main` must call `PersistenceController::shared()` directly before constructing the app, with the phase set around that call. `installTranslations()` has to run before the load, so that a load failure's message is translated. I still need to check that `KestrovaApp`'s constructor no longer loads the store or installs translations itself, and that it uses the already-loaded shared controller rather than loading again.

Edge cases: the phase becomes running before `KestrovaApp` is constructed, so a signal during construction still queues a byte and the loop quits once it starts, as before. The phase is stored in a `volatile std::sig_atomic_t`, which can hold the enum's small values. A test should hold the store's write lock, start the app, send SIGTERM while it waits, and expect a prompt exit with status zero. It should also confirm that a signal after loading still leads to an orderly quit.